When the app starts with a stored role, the window stays blank until that role's screen is built and laid out. That work takes a tenth of a second or more, even though the start-up read finishes much sooner. The window's first frame should show the loading skeleton, and the role's screen should come only after that frame is drawn. A window hidden before it draws anything must still end up showing its screen.

Right now `route()` tears down the loading view with `clear()` and builds the chosen screen as soon as the start-up read settles. On a fresh window that happens before GTK has drawn a single frame, so the skeleton is never seen. Waiting one tick of the frame clock doesn't fix it, because a frame that runs before the display reports the window as mapped draws nothing. So I want an actual draw. In `on_map`, if the owner has asked for skeleton-first, I hook `signal_draw` with an after-handler. While that connection is live, `route()` leaving Loading only records that it is waiting and returns.

When the draw fires, I disconnect and, if `route()` was waiting, post to the executor. The posted work flushes the display so the frame actually goes out, then calls `route()` again to build the screen. If the window is unmapped before it ever draws, `on_unmap` treats that as the frame, so the screen still gets built. The destructor disconnects first. Tests should pin down three things: the screen is absent after the read but appears after the skeleton's draw, and hiding before any frame still yields the screen.